Subtitle streams are not tested when they pass through a transcode. Re-encoding them into a container's own text format (ASS in Matroska, mov_text in MP4), or copying them as they are, should keep every cue's text and its display times. Today nothing checks that cues survive with the right text and timing.

The test helper header offers only DecodeFile. That function counts video and audio and also tries to open a decoder for every stream, subtitle streams included, so it says nothing useful about subtitles. I want a separate decoding call that finds the first subtitle stream, opens its decoder, and returns each cue with its start and end times in milliseconds plus the text. The text is the dialogue text of the first rectangle, which means dropping the eight leading ASS fields and any trailing newlines. I return a struct holding Found, the codec, the cue list and a decode error count. I give the cue type a defaulted operator== so a test can compare the whole list in one go. The header also needs to include vector.

The parameterized test should check that the source fixture decodes to the two known cues. It should then confirm the output has the expected codec, zero decode errors and the same cues for ass, mov_text and copy. It should also check that the "must have a pts" message is never logged. Encoding matters here: the encoder has to move the display start into the packet time, otherwise the times drift. DecodeFile should skip subtitle streams now, since they get their own call.